Checking a mission script for faults while another mission's script is compiled has a gap. Ordinary faults come back as text. A drastic fault does not: a full script buffer or a full symbol table shows the "SCRIPT DRASTIC ERROR!!!" box and then ends the whole process. The check also leaves the compiled stream, the symbols and the briefings changed. I want a checked script's drastic fault named as "file: why", the same way other faults are named. Nothing should quit, and the loaded mission's script store should be left exactly as it was.

Today ReportScriptDrasticError shows its message box and then calls QuitProgram(kExitFailure) with no condition. The symbol table's "Symbol Table Full!" path does the same thing inline. So the forgiving mechanism cannot catch these faults. Ordinary syntax errors already go through EndOnScriptError, which throws ForgivenScriptError when gForgivingDepth > 0. I'll route drastic errors through a separate EndOnDrasticScriptError that throws only when a check has asked for drastic errors to be forgiven as well. I keep it separate because some existing forgiving callers probably still rely on a full buffer stopping the program. Before throwing, NoteNamedProblem records CurrentScriptFileName() plus ": " plus the text. The box still shows, so the fault is named as it always was.

For the aside compile, this file has to copy out the compiled stream and put it back whole: the ScriptBuffers, the line markers and the briefing index, but not the mark. ScriptBuffers is large, so it goes behind a unique_ptr. On restore I clamp the marker count to the size of gLineMarkers and zero the tail, so no stale markers are left from the aside script. The symbol and name stores are saved and restored next to this in the symbol code.

A test should overflow the buffer with many lines of END and expect "...big.scr: Script Buffer OVERFLOW !!!". It should also check that the buffers are byte-identical afterwards and that the symbol count and labels are unchanged. One more case: a script reusing the loaded mission's label must check clean, and must still compile after ResetMissionScript.